When a dropped-files clipboard block holds a wide file name that starts with U+FEFF or U+FFFE, the name is read wrongly. The first character is lost, or the rest of the name comes back byte-swapped. Writing such a name into a block also drops a leading U+FEFF. Names should keep these characters exactly, so that every file named in the clipboard is found and a block we write reads back unchanged.

ReadDropFilesBlock collects the wide name's code units into a char16_t vector and turns them into a string with QString::fromUtf16. That function treats a leading U+FEFF as a byte-order mark and drops it. After a leading U+FFFE it byte-swaps the rest, so U+6100 turns into 'a'. A file name is not a stream with a BOM, though. The units are the name. I'll build the QString straight from the units, reinterpreted as QChar, and add a comment so nobody "simplifies" it back. MakeDropFilesBlock has the mirror problem. QString::fromStdString decodes UTF-8 and strips an initial BOM. A QStringDecoder for UTF-8 with ConvertInitialBom keeps it as a character. That needs the QStringDecoder include.

The test should build a wide block by hand, with the offset 20 and the wide flag set. Its names should cover a single leading U+FEFF, a U+FFFE followed by U+6100, a name made only of two U+FEFF, and an ordinary name. It should check that reading the block gives exactly those UTF-8 strings, and that writing those strings gives back the same bytes. The round trip pins both directions at once.